The caller window always stays on top of the main window, because it belongs to it. That gets in the way when the caller window fills a projector's screen, or when the user wants to switch between the two windows freely. It should behave as an ordinary, independent window. Closing the main window must still end the program, even while the caller window is open.

Today QtCallerWindows builds the caller window through the factory's create callback and passes it the main window, which main() supplies via setOwner. Then window() marks it Qt::Window, non-modal and WA_DeleteOnClose. Having that owner as parent is what keeps the caller above the main window. It is also the only thing tying the caller's lifetime and the program's end to the main window. So I am dropping the owner entirely: create takes no argument, setOwner and m_owner go away, and main() no longer calls setOwner. The Qt::Window flag is then pointless on a parentless widget.

Without a parent, two things need care. An open caller window would keep the application alive after the main window closes, so I clear WA_QuitOnClose on it. Nothing deletes it either, so QtCallerWindows gets a destructor that deletes m_window. The QPointer makes that harmless if the window has already closed and deleted itself. Because the class now owns a raw window, copying is deleted.

A test over plain widgets should pin down that repeated opens make only one window and that it is non-modal with WA_QuitOnClose off. It should also check that closing the window leaves isOpen false and that the next open makes a fresh one. Finally, an empty factory should throw MorvaneError.